When the program opens a project, the main window does not respond until the whole file has been read, which feels like a hang for large projects. The window should appear and stay responsive at once, with the project filling in once it has loaded.

Today `uruchomProgram` sets up the logger sink and goes straight into `przebiegProgramu`. `GlowneOkno` loads projects synchronously, so a load has finished before `wczytajProjekt` returns. The window class can now read a project in the background. While that happens it empties the board, shows the busy layer, takes no input and ignores a second load. That mode is off by default through the static `ustawWczytywanieWTle`. I want the flag left off in the class itself, so tests and other callers that expect a load to be complete on return keep working. Only the real program entry point should turn it on.

The header says the setting is process-wide and must be set before the window is made. So the call goes in `uruchomProgram`, after the log sink and before `przebiegProgramu`, and it needs the `ui/glowne_okno.h` include. A test should pin down that loading from the real entry point leaves `wczytuje()` true with the busy layer visible until the project arrives. It should also check that the default stays synchronous.